Adding or removing one constraint between views that are already laid out throws away the whole solver tableau and rebuilds it, and attaching or detaching views does the same. In large view trees this makes small edits cost as much as a full layout. Even applied in place, each solver step scans every row of the tableau, so a single edit still grows with the total constraint count. Small edits should be applied in place, and their cost should depend on how many rows they actually touch, while the computed frames stay the same as a full rebuild would give.

Today `ConstraintSolver` keeps the tableau as `rows_`, a map from basic symbol to `Row`, and nothing else. Every step that asks "which rows mention symbol s" walks the whole map. That covers `substitute`, the ratio test in `leavingRow`, `markerLeavingRow`, the non-basic branch of `changeConstant`, `canIncrease`, and the cleanup in `addWithArtificialVariable` that strips the artificial symbol from every row. That is fine while the layout engine rebuilds from scratch and the solver is short-lived. The engine is about to apply constraint adds and removes in place through `constraintAdded`, `constraintRemoved` and the pending lists drained in `applyEdits`. After that, the solver lives long and grows large, and each add, remove or pivot costs a full pass over all rows even though a typical symbol appears in only a few.

My plan is a column index, `columns_`: for each symbol, the set of basic symbols whose rows hold it. It is only worth having if it never drifts from `rows_`. So every change to a row's cells goes through three helpers. `setRow` lists a row's cells as it is inserted. `takeRow` unlists them and erases the row, returning it. `editRow` unlists the cells, runs the edit, then relists whatever cells remain. `unlist` erases empty columns, so `rowsWith` on an unknown symbol just returns nothing. Keeping the index inside the solver beats a cheaper trick such as skipping rows without a cell for s during the scan, because that still touches every row.

`rowsWith` returns a copied vector, not a reference to the set. This matters because `substitute` edits rows while iterating, and `editRow` unlists s from the very column being walked. Iterating the live set would invalidate it. The copy comes from a `std::set`, so the symbols are in ascending order. That is the same order the old map walk used, so ties in `leavingRow` and `markerLeavingRow` should still resolve to the same row, and pivoting behaviour should not change. Where only the constant changes, as in `changeConstant`, or where rows are only read, as in `canIncrease`, I access `rows_.at` directly, because the cells, and so the index, are untouched.

Rows that never held s could previously be visited harmlessly. Now they are skipped, and I need to confirm that costs nothing. A row without s keeps its constant under substitution, so it cannot newly become infeasible. It has a zero coefficient, so it never passed the `c < 0` test in `leavingRow` or the `c == 0` skip in `markerLeavingRow`. It also never blocked `canIncrease`. `objective_` is not a basic row and is still substituted directly. If `Row` drops cells that cancel to zero, the relisting in `editRow` keeps the index exact. If it keeps them, the index only over-reports, which is harmless. I still need to check which it does. In `remove`, both the direct erase of the marker row and the leaving row must go through `takeRow`, or stale entries would remain.

The header needs `<set>`, the `columns_` member, and `editRow` as a template so the edit can be a lambda. Any other place in the solver that writes `rows_` directly needs a look, since one missed write corrupts the index silently.

Tests should pin down two things. First, after a random sequence of adds, removes, constant changes and required and non-required constraints, `columns_` should exactly match the cells of `rows_`, and variable values should match a solver built fresh from the surviving constraints. Second, at the engine level, adding or removing a constraint between views already in the tableau should give the same frames as a full rebuild. That includes a conflicting add, which falls back to a rebuild, and a remove that arrives while the matching add is still pending.